A panel can describe windows so large, or so many open at once, that the composed picture cannot be drawn. Today the size arithmetic in the panel renderer can quietly overflow `int`. The sheet can also grow past the largest image surface Cairo will make. The result is a wrong size or a broken surface instead of a clear message.

Sizes should stay within sane bounds whatever the config says. When the open windows would make a picture larger than Cairo can create, rendering should stop with a readable error. That error should give the picture's dimensions and the limit.

`PanelRenderer::window_size` works out a window's pixel size from its config. When only `size_mm_x` is given, it scales the height as `h * x / w` in plain `int`, so a big width times a big height can overflow before the division. When no size is configured, it grows `w` and `h` to cover every gauge's `r.x + r.width` and `r.y + r.height`, then only floors them at 1 with no upper bound. `compose` then adds up every shown window: the first goes on top and the rest in a row below. It does this in `int` totals, and hands `std::max(total_w, 1)` and `std::max(total_h, 1)` straight to `cairo_image_surface_create`.

There are two separate failures. The first is arithmetic: a scaled height or a long row of wide windows can pass 32 bits and wrap, which gives negative or nonsense sizes. The second is a hard ceiling in Cairo. An image surface can be at most 32767 pixels a side, and beyond that Cairo gives back a surface in an error state rather than something we can draw on. Neither failure is reported, so the user gets a bad image or a failure far from the cause.

I'll bound each window first. The scaled height is computed in `long long` and capped at `MAX_WINDOW_PIXELS`. The bounding-box fallback is clamped to between 1 and `MAX_WINDOW_PIXELS` instead of only being floored. `MAX_WINDOW_PIXELS` is the same limit the config reader now enforces on gauge sizes and positions through `require_pixels`, so both sides agree. For the sheet I'll switch the running totals to `long long`, since many bounded windows can still add up past 32 bits. Then I'll check against a new `MAX_PICTURE_PIXELS` of 32767 and throw a `HostError` naming the picture's size and the limit. I could scale the sheet down or tile it, but that changes the output silently. A clear refusal fits how the rest of the host reports bad input, and it needs `host/host_error.h`.

The window positions stored in `at` stay `int`. I'll narrow `row_x` and `total_h + TITLE_HEIGHT` with a cast, which is fine because any layout whose positions pass 32 bits has totals past 32767 too, and so is refused before anything is drawn. The final sizes passed to Cairo are narrowed the same way after the check. When `size_mm_y` is given, the height is taken as is; the config reader probably bounds it, but that still needs a look. The total of the first window is `w + 2 * MARGIN` in `int`. That is fine only because `w` is now bounded well below the `int` limit.

Beyond this file, the config parser gets its pixel range checks and a `long long` number parse shared through `text_util`. The command line gets matching bounds on `--at` and `--every`. `MAX_WINDOW_PIXELS` has to be visible to both the renderer and the config reader, probably from a shared header; I should confirm where it lives.

Tests should cover several cases. A window with a huge `size_mm_x` and no `size_mm_y` must give a positive height no larger than the window limit. A window sized only by its gauges, with gauges far out, must be clamped. A set of windows whose row is wider than 32767 must raise the error with the computed dimensions in its text, not produce an image. A sheet just at 32767 a side should still render.